The statistics window formats several things itself: verdict colours, figure values with their units, gauge values, the "does the list hold readings" check, and the printer target named in the print-failure message. Other parts of the program, such as the printed report or exports, need exactly the same formatting. Today each place risks drifting apart, so a unit might appear on screen but not in print, or a colour might differ. The window should use one shared definition of these rules. What the window shows must stay exactly the same, including the German message when printing fails.

Right now the statistics window keeps private helpers in its anonymous namespace: three colours kPass, kFail and kNone, plus verdictColor choosing among them. The table model has a local lambda, quantity, that appends the unit to a figure unless the text is "–" or the unit is Unit::None. showSelectedBlock uses std::any_of over the blocks to decide whether any block has readings or invalid entries. It also builds the gauge value string inline: a plain number with 0 decimals for Statistic::Count, otherwise germanQuantity using the gauge's own unit, or the figure's unit when the gauge has none. makeReport builds the " auf \"…\"" suffix from the output file name, or the printer name if there is no file.

All of these are rules about how an evaluation is presented, not about this window. The report painter and anything else that shows results probably needs the same rules. So I plan to move them into the shared evaluation formatting code as verdictColor, figureText, gaugeText, holdsReadings and printTarget. The window then calls those functions. I prefer this to leaving copies here and duplicating them elsewhere, because that duplication is what lets the outputs drift.

kFail is still used locally to colour a gauge comparison that does not agree. I keep it as a constant taken from verdictColor(Verdict::Fail), so the red stays tied to the shared palette and is not written out a second time. The pass and none colours are only reached through verdictColor, so they do not need local names.

The behaviour has to stay identical, and the edge cases show where it could slip. figureText must still return "–" bare, without a unit, and must leave the text unchanged for Unit::None. The N, Cv and Invalid columns keep calling germanFigure directly, so they stay without a unit. gaugeText has to keep the Count special case with zero decimals and the fallback to the figure's unit. holdsReadings must count a block that has only invalid entries as holding readings, because that is what decides between the chart and the "Die Liste enthält keine Messwerte." text. printTarget must return an empty string when both the file name and the printer name are empty, and otherwise the leading " auf " form with native separators for a file. The message template keeps its %1 right after "konnte", so the spacing stays right.

Other work: the new helpers need declarations in the shared header that this file already includes, and their definitions need the includes they use, such as QPrinter and QDir. I also need to check whether the std::any_of call or the QDir use was the last reason for this file's <algorithm> and QDir includes. If so, those includes can go.

Tests should pin the helpers directly. figureText should give "–" with no unit, a plain value with Unit::None, and value, a space and the unit otherwise. gaugeText should handle a Count gauge and a gauge that has no unit of its own. holdsReadings should be checked for an empty evaluation, for readings only, and for invalid entries only. printTarget should be checked for a file output, a named printer, and neither. verdictColor should return distinct colours for Pass, Fail and None.